The offline tests for HKDistortion repeat the same block-by-block loop in three places: the offline player, the message-thread player, and the reference in the test about settling after bypass. Each copy applies the script's changes before their block and processes it, and the reference copy also pumps messages after one block. When a fourth scenario is added or the way a script is played changes, every copy has to be edited in step, and one that drifts would make the tests compare against a different playback. One way of playing a script should serve all of them.

Right now playOffline builds a lambda that sets the effect non-realtime, walks the blocks, applies each step whose `at` matches the block, and calls processStereo. It then runs that lambda on its own std::thread or inline. playOnMessageThread has the same loop without the non-realtime flag. The SettlingAfterBypassRunsBeforeTheNextBlock test writes the loop a third time for its reference, with a hard 30-block bound and a `pumpMessages (300)` after block 5. None of this is a bug. It is duplication, and these loops are exactly what the tests compare against each other.

I will factor the loop into a single playScript that takes the effect, the input and the script, and returns the processed copy. The one real difference between the copies is the reference's message pump, so playScript takes an optional callback that runs after each block with the block index. The settling test then passes a lambda that pumps messages when b is 5. I prefer a per-block hook to a "pump after block N" parameter because it keeps the helper unaware of timers and leaves room for other per-block actions later. With the default empty std::function the other two callers behave as before.

The number of blocks in playScript comes from the input length divided by block, not from a literal 30. I need to check that the settling test's input is exactly 30 blocks long, or at least long enough that the reference and the two offline runs still cover the same span. The offline runs already used the input-derived count, so deriving it here too makes the three runs agree by construction.

In playOffline, setNonRealtime (true) moves out of the lambda and is now called on the calling thread before the block thread starts. The effect's own contract says the flag is told before every block and also when the host sets up processing, and the flag is an atomic store. Setting it once up front, before std::thread is created, is ordered before the first block on the new thread. The lambda shrinks to assigning playScript's result into an output declared outside it, so both the own-thread and same-thread paths return the same thing.

No expectation changes. The tests should still show that offline playback, on its own thread or on this one, matches the reference that lets the timer settle during bypass, and that the message-thread path is unchanged. If the refactor is faithful, these tests pass exactly as before, and that is the check.